A match between two players can only be run as the `vintrel-engine match` command. It prints each game to stderr, prints the per-side figures and the tally, and then throws the results away. Other code, such as a benchmark or a test, cannot run a match and read back the wins, losses, draws, score and per-side time and depth figures. The engine levels also cannot be held to a smaller search per move, so a quick, repeatable match is not possible. The command's output and exit codes should stay as they are.

Today `RunMatch` does everything itself. It resolves both names with `PlayerNamed`, and if either is unknown it prints the list of player names and returns 2. It keeps two local `SideFigures`, plays `options.games` games with alternating colours and paired seeds, and counts wins, losses and draws in locals. It prints each game's outcome as it goes, then prints the figures and a score line. The score is computed as `options.games ? 100·(wins + draws/2) / options.games : 0`. None of this can be reached without the printing, and `SideFigures` lives in the anonymous namespace, so nothing outside this file can hold the figures.

I plan to split `RunMatch` in two. A new `PlayMatch` plays the games and returns a result holding the two sides' figures and the three counts. `RunMatch` becomes a thin printer over it. `SideFigures` has to move out of the anonymous namespace, probably into the match header, because the result carries it and the `Seat` struct still refers to it. The score becomes a method on the result. It divides by the games actually counted, wins + losses + draws, instead of `options.games`. Once every game is played the two agree, and with no games it still gives 0.

The per-game line should not be hard-wired into the play loop. I'll give the options an optional per-game callback that receives the game number and the winner's name, or "draw". `RunMatch` copies its options and sets that callback to the same stderr line as today, so the command's output keeps its text. A quiet caller simply leaves the callback unset.

For an unknown player name, `PlayMatch` can't print and return 2, so it throws `std::invalid_argument` carrying the same message. `RunMatch` now calls `PlayMatch` inside its try block, so it has to catch `invalid_argument` before the general `std::exception` handler. Otherwise the bad-name case would fall into the catch-all and exit 1 instead of 2. Any other exception still yields 1. I also want to confirm that nothing else during play throws `invalid_argument`, because that would now exit with 2 as well.

To make short matches possible, the options gain a node cap, and both players are built with `PlayerNamed(name, options.nodeCap)`. The player factory has to grow that parameter and pass it to the engine player. The engine player clamps its level's `maxNodes` to the cap with `std::min`, so the cap only ever lowers the budget. The default of `UINT64_MAX` leaves the existing levels untouched, and random and greedy ignore the cap. The match command in main builds `MatchOptions` with designated initializers, and those initializers may need to become plain assignments once the struct gains its new members; that needs a look.

Tests should check several things. `PlayMatch` with a fixed seed and a small cap gives the same counts and figures on repeated runs. wins + losses + draws equals `options.games`. The callback fires once per game with numbers 1 through `games` and the right names. An unknown name throws `invalid_argument`, and through `RunMatch` it still returns 2. `score()` handles zero games and a mix of draws.